Every message goes out with the same subject and text for all recipients. Users who write a letter with placeholders for the salutation want each recipient to get their own copy, with the placeholders filled from that recipient's record. When personalisation is requested and the subject or text really has placeholders, each To, CC and BCC entry should get its own transaction, sent in field order. Letters without placeholders should still be sent and split as before. All planned messages must still be checked before anything is sent. The progress text should also say "1 recipient" rather than "1 recipients".

Today DeliverMessage builds one body with BuildMessageBody and splits the three recipient fields into one TRecipientGroup. It loads the whole list onto the message and calls smtp.CheckMessage once, before connecting. If the count is at or above the clamped MaxRecipients it splits the list with SplitIntoGroups. It then sends each group through SendGroup, which moves the group's lists onto the message, sets the shared body and sends. Subject and text are fixed for the whole delivery, so there is no way to send a separate letter per recipient. That is the missing piece.

I want to plan the work before I touch the connection. The plan is a list of transactions, each holding its recipients, a subject and a body. The check loop and the send loop then both walk the same plan. I could instead branch inside the send loop and expand placeholders as I go. But then the personal subjects and single-recipient lists would never reach CheckMessage before the first command, and the promise that everything is checked up front would break. Planning first keeps that promise. It also makes the split decision testable without an SMTP client. Since the plan is walked twice, putting recipients on the message has to copy the lists, not move them as SendGroup did, so that helper goes away.

The body prefix needs care. The contact block and the hidden-From email line must wrap the expanded text, not the raw template. So I will pull the prefix logic out of BuildMessageBody into a helper that takes the text. BuildMessageBody then calls it with the unexpanded text, so its output for the shared path stays the same. For each entry I look up the record with request.Records.Find and get a salutation from SalutationFor. Then I expand both subject and text. How SalutationFor handles an entry with no record still needs a look.

Edge cases matter here. Personalisation applies only when the request asks for it and the subject or text actually has placeholders. Otherwise the shared path runs as before: one transaction below the limit, and SplitIntoGroups at or above it. An empty recipient list never takes the personal path, so it still yields one transaction. An address listed in two fields gets two letters, one per role, in To, CC, BCC order. On the shared path I leave the subject alone, so the headers keep the order the client last gave them. I set it per transaction only when personalising. SplitSending is now computed from the total entries across all transactions, using the same at-or-above threshold as before. The clamp to at least one now applies only in the comparisons, while SplitIntoGroups gets the raw MaxRecipients. I need to check that it copes with a limit below one.

Other places need updates. The cancellation exception and the observer's totals now count transactions, not groups. The request type probably needs the personalise switch, the subject and the records. The transaction type and the placeholder helpers have to exist where this file can reach them. SendingText should pick the singular "recipient" when the count is exactly one, because personal sends will show that on every line.

Tests should cover several things. PlanTransactions should yield one transaction per entry, in field order, with the entry in the right role. Subject and body should be expanded per record, and the contact block or hidden-From prefix should come before the expanded text. When personalisation is requested but there are no placeholders, the plan should fall back to the shared path. The split threshold should behave as before. SendingText should read "1 recipient" and "2 recipients".